The lighting preview refreshes the keyboard window about twenty times a second, and each key whose mark is updated gets its own repaint. With around a hundred keys that is far too much drawing. Each preview frame should cost one repaint of the area whose marks actually changed, and a frame identical to the last should repaint nothing.

Right now LightingPreview::Tick walks lighting::kPreviewMarkableKeys and calls SetColourMark or ClearColourMark on the keyboard view once per key. Each of those reaches CPngButton::SetMark, which schedules its own update of the button's frame ring. So every tick queues a separate repaint for each key whose mark changed. That per-key fan-out is the cost. Trimming it inside SetMark alone would still leave the keyboard view unaware of the frame as a whole.

I'll build one array of marks per tick, sized by kPreviewMarkableCount, with each entry holding the id and an optional colour, nullopt meaning no mark. I pass the array to a new KeyboardView::ShowColourMarks. That function skips keys with no button and keys whose mark is unchanged. It sets the rest with redraw turned off, which needs a new parameter on SetMark, joins their geometries, and issues a single dialog update. The test should pin down that a frame identical to the previous one repaints no key.